On a share mounted with the kernel's SMB client, releasing a reservation can remove a reservation that another workstation made. The client keeps a file open for about a second after it is closed, and an open of the same name in that time reuses the old handle. So the check of who holds the record can read a record that has already been replaced. The release must never remove a record the user may not release: such a record has to stay where it is, untouched, and the release has to be refused.

Today the release looks at the record while holding the document's turn, decides whether the user may release it, and then `TakeRecord` renames the record into the token as `token + "/gone"`, where it goes away with the turn. On "cifs" or "smb3" mounts, the look inside the turn may have been given a handle the client kept from an earlier look. The decision can then rest on a record that another workstation has since replaced. Nothing after the move checks the decision again, so the other workstation's reservation is removed with the turn.

The name inside the token is one no program has opened before, so no kept handle can exist for it. Reading the taken record again at that name gives the true contents. If this user may not release it, it has to go back to its place. Nobody else changes the record while I hold the turn, so the place is still empty. I want a `PutBackRecord` that renames `TakenRecord()` back to `record` and clears `moved`, so the record is no longer treated as gone with the turn. It reports `Move::Done`, `TurnLost` (through `TokenGone`) or `Failed`, like `TakeRecord`. If the record cannot go back, it must be kept, never removed with the turn. The rename back passes extra arguments to `RenamePath` that I need to check against its signature. The reservation side needs a look at an arbitrary path and a check to run after the take. I would gate that check on the client kind, because other file systems do not hand out kept handles and should not pay for a second read.

That gate needs a shared `IsKernelSmbClient(device)` next to `IsNetworkFileSystem`, cached by device the same way. `RemoveTakenRecord` already compares `FileSystemTypeOf(device)` against "cifs" and "smb3" itself. It should use the same predicate so the two places cannot drift. The spelled-out `token + "/gone"` also appears in both `TakeRecord` and `RemoveTakenRecord`. I want one `TakenRecord()` accessor so the re-read, the put-back and the removal all agree on the name.

While I am in here, the cleanup of the own folder on failure is scattered. `LookAtTurn`, the missing-own-folder branch, the busy timeout, the stage in `MakeOwnFolder` and the `WaitOn` wrapper each call `RemoveOwnFolder()` before throwing. A take-over that throws is not covered at all. The root reason is one thing: a constructor that throws gets no destructor. I would rather wrap `MakeOwnFolder` and `WaitForTurn` in the constructor in a single try/catch that removes the own folder and rethrows. Then every throw path is covered, and `WaitOn` can go, since `waitOn()` can be called directly. The `gaveUp` path still removes the folder itself because it returns normally.

For edge cases, `RemoveOwnFolder` may now run after a throw in `MakeOwnFolder` that happens before the folder exists. I need to check that it tolerates a missing folder, or that it was already being called in that branch. It must also not run twice harmfully when a path both removes and throws. `PutBackRecord` losing the token mid-way has to surface as `TurnLost` rather than silently dropping the record. The re-read itself may fail. The caller should then decide conservatively and not remove a record it could not read.

A test should simulate the deferred-close case on a kernel SMB mount, or through whatever seam the project has for the file-system kind. Another workstation replaces the record between the look and the take. The release must fail with `NotTheHolder`, or `BeingReserved` for a record being written, and the other user's record must remain at its place with its contents intact. Separate tests should confirm that a waitOn that throws, a busy timeout and a failing stage each leave no own folder behind.